The single-player board's test file and the two-player board's test file each carry their own copies of three behaviour checks: the limit of three coins a turn, Enter acting as the turn button, and the title-bar pictures (do nothing, minimise, end). The copies have already drifted. One asserts more about coin enablement, and only one checks that minimising leaves the match state untouched. I want each of these shared rules checked once, in a single place, against both boards. That way neither board is left with weaker coverage and the two cannot drift apart again.

The single-player test class, TestCoin, has limitOfThree, enterActsAsTheButton and windowPictures. The two-player class, TestCoin1, has its own limitOfThree, windowPictures (data-driven, "in a turn" and "match over") and enterActsAsTheButton. They test the same rules, but the assertions differ. The single-player limitOfThree only checks that coins are hidden. The two-player one also checks isEnabled. The single-player windowPictures checks that Timer1 keeps running while minimised and that Image3 ends the match. The two-player version snapshots captions and a tuple of state and compares it after the clicks. Each board is missing the checks the other one has.

The cause is that both boards share the behaviour through a common Board base (CoinsLeft, TakenThisTurn, Image1, Command1, Label1), but the tests were written per board. I'll move the three tests into a new TestBoard class that is data-driven on a twoPlayerBoard flag. A small helper picks startTwoPlayerMatch or startPlayerOpening and returns a Board pointer. The alternative is to patch each copy up to the other's standard. That keeps two copies and invites the same drift again, so I'm not doing it.

The boards do differ, and the shared test has to allow for that. For the limit of three, the single-player board hands the turn over with Enter, the computer then moves, and 21 coins remain before the player's next turn; the captions are "Ann's turn" and "Next Turn >>". The two-player board hands over with the button, so 22 remain and the captions read "Bob's turn" and "Give turn to Ann". The data rows carry those values, plus a byEnter column so each board is handed over the way its own old test did it. TurnCount exists only on coin1, so the test checks it through qobject_cast. The computer's turn is timer-driven, so TakenThisTurn becomes QTRY_COMPARE. For the pictures, a matchState helper gathers the common state, adding TurnCount when the board is coin1. A computerThinking helper reports whether the single-player board's Timer1 is active, so I can still check that the match continues while minimised.

Across both boards, the limit test must pin down the following. The event order is three beeps then two "Illegal Move" boxes. Exactly three coins are taken, and the refused coins stay shown and enabled. The refused clicks still let the turn pass, and the next turn allows three again. For Enter, both the plain key and the keypad Enter click Command1, and Enter does nothing when the button is disabled or hidden. For the pictures, Image2 does nothing, Image4 minimises without altering the match state, and Image3 ends the match without any box.

In this file, TestCoin loses the three slot declarations and their bodies. The QSignalSpy include goes too, since only enterActsAsTheButton used it; QThread and the rest stay. In the two-player file, the duplicated tests and the overThree constant go away, because the new file defines overThree itself. The noCoinTaken constant and turnOf remain there for the other tests.

Helpers such as clickCoin, pressEnter, handOver, captions, coinsShown and clickAt have to accept a Board pointer for the shared file to compile. That probably already holds, since the two-player tests passed a coin1 to them, but I still need to check the declarations in game.h. The new test file also has to be registered in the build so it actually runs.